The tool that walks the program's windows and captures each one for the manual and help pages has no pictures of the new import of GPS and watch files. The help now has an import page, but nothing shows what a person sees after choosing a morning's files: the preview listing each file's sessions, with duplicates, damaged files and sports that have no kind yet, and then the report after importing. Two captures are wanted, the preview and the report, taken from realistic files, so the help page can show both stages.

The visitor in this file already renders the model, settings and course windows and captures a set of single windows through TShooter, such as the export window over the result list and the splash. Import is a new step in the main window. It is reached from the "Importera..." menu item and by dropping files on the window, and the help table gains an "import.htm" topic. The import window itself, though, is never opened here, so its two faces cannot be captured. I will add a ShootImport function that builds the window directly, as ShootExport does for its own window, and call it from VisitWindows.

The preview only means something if it shows the cases the importer handles, so I want a small set of files that covers them. Using TGenTrack and the MakeFit, MakeGpx and MakeTcx generators, I can write into a QTemporaryDir a watch run with three laps as FIT, the phone's copy of the same run as GPX with its start moved 14 seconds, an evening ride as TCX, a FIT copy of the ride with 200 bytes cut off the end, and a rowing session as FIT. The phone copy should come out as a duplicate of the watch run. The cut file should show as broken. Rowing should have no matching activity kind. The dates are set relative to today, the run two days back, so the pictures stay current whenever they are taken. The Swedish file names match what a user would have lying around.

To build TfrmImport I need a TTrackImporter over the application's database, activity names and pulses, a TPlanSettings with Now and the pulse zones from TTrackImporter::ZonesOf, and a map of the kind names for RUN, BIK, SKI, SWI and INL taken from ActivityNames. I could open the window through the main window's ImportFiles instead, but that goes through a modal exec. Building it myself lets me call Load, capture it, change a chooser and click, just as the export capture does without a dialog loop.

For the report I pick a kind for the rowing file through SportChooser("rowing"), setting index 3 and emitting activated, since the window probably reacts to activated rather than to a programmatic index change. The comment says that index is skiing, which I take from the chooser's order, and I still need to check it against how the window fills the combo, since the names come from a QHash. I then click btnImport and capture "import-rapport". The window is resized to 980 by 420 so the tree columns fit, and it is hidden afterwards.

Importing writes sessions into the diary, and other captures read the diary, so the call goes after RenderCourseWindows and before only the splash, which does not depend on sessions. That is why the function's comment says it is taken last. The temporary directory removes its files when the function returns, which is fine because the files are no longer needed after the import.

The headers this needs are ImportWindow.h, TrackGenerator.h, ActivityName.h, QDateTime, QFile and QPushButton. The behaviour itself is tested elsewhere. The main-window test drives "Importera..." through a QFileDialog and expects "1 pass sparat", then drops the same file again and expects it to be left out as a duplicate. Here I only need the captures to run without failing. A useful check is that the chooser is found, because if it is not, the report would show the rowing file left unimported and nothing would say so.